The free functions that implement extension bookkeeping for connections live in a namespace named DizExtensionCore. That name reads like a public type or component, but these functions are internal helpers. Callers across the connection and database code should reach them under a namespace name that marks them as implementation detail, so that no one mistakes them for public API or builds on them.

Today the helpers sit in namespace DizExtensionCore. They cover changesets, registries, orphaned-extension cleanup, memory flushing and memory-table checkpoints. The connection internals call them by qualified name. In this file, getInternalChangeset calls addToChangesets, noteCommittedChangeset forwards to the same-named helper, and processChangeset uses registriesFromChangeset and adoptRegistries. The behaviour is fine. The only problem is the name: a CamelCase Diz-prefixed namespace looks like the public classes around it, and nothing marks it as internal. I am renaming the namespace to diz_detail where it is defined, rather than adding a forwarding alias. An alias would keep the misleading name alive and allow new uses of it.

Because the change is a pure rename, every qualified call has to move in the same step. That means this file, the file that defines the helpers and the public member functions beside them, the database-level noteCommittedChangesetForExtensions, and the transaction and lifecycle paths such as catchUp, postReadTransaction, takeRegistries and the destructor. I will search for any leftover DizExtensionCore references, including forward declarations and friend declarations that are probably in a header. The compiler will catch anything I miss, and that is the main check. No new test is needed beyond the existing suite passing unchanged, since nothing observable changes.